The CD audio device interface has no way to expose a disc's CD+G graphics, so the windows cannot show karaoke graphics even when a disc or image carries them. Every back end, including the test fake, should be able to report the present disc's graphics, and should report none when there is no disc.

Separately, callers can call open, close, play, seek, stop, pause, resume, eject or close-tray and silently drop the returned error number. Those drops should be caught when building. Where ignoring an error is intended, the call should say so and give the reason.

The device interface in lirafok::device lists the operations the windows use: open/close, disc queries such as discText(), and transport commands that return an int error number. Nothing in it carries CD+G graphics. A back end that reads an image has no place to return graphics through, so nothing above the device layer can get at them. The transport methods also return errors that callers can ignore without any sign. The window code shows this in its bare command calls for Stop and Seek.

For graphics, I'll add a virtual graphics() that returns a std::shared_ptr<DiscGraphics>. It defaults to nullptr, in the same way discText() defaults to empty, so back ends that cannot have graphics need no change. A forward declaration of DiscGraphics in the header is enough. Its contract needs care. A shared pointer lets the object outlive a disc change and keep reading the old disc's files. A caller drawing a frame won't have it pulled away mid-use, and a raw pointer tied to the disc would dangle. The header comment should say this. PcmDrive will return the graphics from its DiscImage, which gets a graphics field. The fake gets setGraphics() and returns nullptr when there is no disc or the door is open, matching discText().

For errors, I'll mark open, close, play, seek, stop, pause, resume, eject and closeTray [[nodiscard]]. I'm choosing that over documenting the return value because the compiler then finds every dropped result. The current call sites will warn. Each one where ignoring the error is correct should cast to void and carry a comment giving the reason. Stopping a drive that has already stopped, or a failed seek that the display reads back, are two such cases. closeTray keeps its do-nothing default returning 0. CdioDrive and the fake now override it, so the fake can put back what eject took out.

Tests should pin down three things. The fake returns nullptr for graphics after eject and before closeTray. It returns the same object again once the tray is closed, provided the disc still holds it. A graphics pointer taken before a disc change stays valid afterwards. PcmDrive should return nullptr with no disc loaded.